The source is laid out inconsistently from file to file. Line breaks fall at different widths, braces sit sometimes on their own line and sometimes not, switch cases are indented differently, and include order is arbitrary. This makes diffs noisy and reviews slower. The whole tree should follow one uniform formatting style, including the progress-bar drawing code, with no change in behaviour.

In Progress::draw, the fprintf call that prints the bar, percentage and ETA to stderr breaks its arguments after the long string of hashes. The next line starts with kWidth - filled. Under a wider column limit, the first line can also hold kWidth - filled, and the continuation then starts at the empty-string argument. The format string, the filled and padding widths, the percentage cast and the eta buffer all stay exactly as they are. This is purely a re-wrap to match the project-wide style.

Elsewhere the same pass joins short function bodies onto one line. It moves opening braces onto the signature line, puts case labels and their statements on separate lines, breaks before binary operators differently, and sorts includes alphabetically. The include reorder is the only part that could affect behaviour, and only if a header is not self-contained, so a clean build is what I need to confirm. Nothing here changes the output text, so the existing tests should pass unchanged.